Our JACK output asks the server to tell it about every missed cycle so it can write recent note-offs again. While our process is paused, for instance stopped in a debugger, the server cannot hand that notice over, and it holds up every other JACK program on the system. We should ask the server for no notices at all and still protect listeners against hanging notes: a listener that misses the cycle a note-off went out in should hear that note-off later. Notes that have sounded again since must not be cut off.

Today the output client registers `jack_set_xrun_callback`. `onXrun` bumps `xruns_`, and `writeOutput` compares it with `xrunsSeen_` and calls `CycleOutput::noteMissedCycle`. That sets `repeatNoteOffs_`, and the next `writeCycle` writes, at offset 0, the union of `recentlyEnded_[0]` and `recentlyEnded_[1]`, minus what is sounding. Those two sets are windows that turn every `kRepeatWindowCycles` (8) cycles. The destructor waits `kCyclesToHearOfAMissedCycle` cycles after the final releases, so a late xrun report can still trigger the repeat.

The cause is the callback itself. The server delivers the xrun notice to every client, and a client that cannot take it stalls the server. Only the server knows who missed a cycle, so no notice-free way exists to learn about a miss. I therefore write every note-off a second time, unconditionally, a fixed number of cycles later. The lagging listener the comment talks about reads only every second or third cycle while it lags. About 140 ms, 24 cycles at 256 frames and 44.1 kHz, gets past that stall, so `kRepeatAfterCycles = 24`. Other options are copying more than once or copying every cycle for a while. Both cost buffer space for little gain, since a single late copy already covers a listener that missed one cycle.

The windows become a ring of 24 `NoteSet`s indexed by `cycleIndex_ % kRepeatAfterCycles`. At the start of each cycle I take the slot that held the note-offs of 24 cycles ago. I write its notes, minus `sounding_.notes()`, at offset 0 and clear it. That cycle's own note-offs are then recorded in the same slot through `delivered`. The copies must go through the raw `write`, not `emit`. `emit` calls `delivered`, which would record each copy as a fresh note-off and copy it again 24 cycles later, forever. The silence releases still go through `emit`, because they are real note-offs and deserve their own copy. With the old union gone, `NoteSet::operator|=` has no user and goes away.

On edge cases: a note that sounded again before its copy is due is skipped, so the copy never ends a live note. A note that sounded and ended again in between gets a copy of the old note-off and later one of the new one. That is redundant but harmless. The copy sits at offset 0, ahead of the cycle's scheduled messages, so a note-on of the same note later in that cycle still sounds. Notes that were never ended are never copied.

Several other places must change with this. `JackPortClient` drops `onXrun`, `xruns_`, `xrunsSeen_` and the registration. The loader's symbol list and its `jack_set_xrun_callback` forwarder go too. The class comment needs rewriting. The destructor now waits `CycleOutput::kRepeatAfterCycles` cycles after the releases, so their copies go out before the port closes. At larger periods that wait grows. I should check how it relates to `kReleaseWait` and to the destructor's wait helper, which is probably bounded by it.

The scripted tests lose the "missed" word and its cases. New cases should pin down five things. A note-off is copied exactly 24 cycles after it was written, at offset 0, and this includes the release of a stop. A copy comes before other messages of its cycle. A copy is not copied again over a long run. No copy ends a note that is sounding again, while the later note-off still gets its own copy. Notes only turned on produce nothing extra.